Swept polygon collision slows down badly when an object makes a long move. The only early rejection before the full vertex sweep is a test that the swept bounding boxes overlap. A long diagonal sweep's box takes in many outlines that the path never comes close to, and outlines the path reaches only after a contact that is already closer. Each of these still goes through the full vertex-against-edge sweep. Cheap rejection of those candidates is wanted, with the collisions that are found staying exactly as they are now.

Today CollideMoving gives up early only when count is zero, when b has fewer than two points, or when SweptBoundsOverlap says the boxes swept along move.delta don't meet. Everything that passes goes into SweepVertices and its reverse, and that is the costly part. The cause is plain: a long move makes a huge box. I want a second conservative filter after the box test, and it must never reject a real contact. I also want it to prune against hit.time, because hit probably carries the best contact found so far across candidates.

I'll put a circle around each outline's origin that holds its whole bounds, using the farthest corner from the absolute extents. I widen the values to int64 before abs so an extreme int value can't overflow. A candidate fails when the distance from b's centre to the segment swept by A's centre is more than the sum of the radii plus two pixels. It also fails when even the earliest possible touch, the projection of b's centre onto the move minus that reach, divided by the move length, lands at or beyond the fraction `before`. I add two pixels to the reach because contacts get pushed out along their normals. This is cheaper than building per-edge tests and simpler than tightening the box test.

Edge cases: with a zero-length move, t clamps to 0 and the time test is skipped. When `before` is 1 or more, no time pruning happens. A test should pin down that hits stay identical on long diagonal sweeps past distant outlines, and with several outlines where a nearer one must win. It should also check stationary overlap and contacts that lie right at the reach boundary.